Extracting the picture's hex digits from uploaded switch data is defined inside the upload code and works only on raw bytes. Decoding picture data held as text needs the same rule, so upload and decoding should share one definition and always agree.

Today `UploadedPictureDigits` scans the uploaded bytes with `std::find_if_not` and `std::isxdigit` and keeps the leading run of hex digits. That run is the picture, which comes before the controller's final answer. The decoding side now needs this same prefix for text. Calling the upload helper from there would make the decoders depend on the controller-link module, and it would force a conversion from text to bytes. Instead I put a `QStringView` version, which checks 0–9, A–F and a–f explicitly, next to the decoders. I then delete the byte version along with its header declaration and the `<algorithm>` and `<cctype>` includes.

Both callers then convert to Latin-1 text. The CLI's `writeUpload` keeps its payload-size check. `frmControllerView::uploadAddress` also needs to include `Decoders.h`. Tests should pin down three things: the scan stops at the first non-hex character, both letter cases count, and empty input gives an empty result.